The shell seam takes a Windows-style verb plus file, parameters, folder and show flag. Tests therefore record strings like "open /opt/sentrybell/doc/user-guide.html" and carry Win32 detail they never need. Shell calls should instead just ask to open a document by its path, so fakes record only the path.

Today the contact labels (Label4, Label5) go through a ShellExecute-shaped call with the verb "open". The fake shell records the verb glued to the path, which is why the main window test expects "open /opt/sentrybell/doc/user-guide.html". All the form ever does is open a shipped document. The verb, parameters, working folder and show command are Win32 noise leaking into portable code. The file dialog seam has the same kind of leak through the OFN_ and CDERR_/FNERR_ constants, and those are moving to FileDialogOption and FileDialogFault at the same time. I'd rather narrow the interface to a single path than keep the verb and strip it in the fake, because then no caller can pass anything else.

The fake shell should record just the path. The expectations in this test and in the ContactLabels tests change to bare paths, including the root-install case "/doc/user-guide.html". The WinShell test also has to change. It can no longer pass "/START", so it should check that openDocument launches the program with no arguments. The recorder then writes only "\r\n".